Device paths under the device root behave differently here than they do on the device itself. Only ASCII letters are compared without regard to case, so accented or other non-ASCII names fail to match an existing entry that differs only in case. "/" is treated as a second separator, but on the device it is simply a character that no name may contain. We also delete or overwrite files carrying the read-only attribute, because the host lets this process do so even where the device would refuse. Device paths should behave as they do on the device.

At present the header describes ASCII-only case folding. Both "\" and "/" separate components, and IsSeparator accepts either one. The other files show that HasLetter, which decides whether another case of a name could exist, only looks for ASCII letters, so a name made of non-ASCII letters is never matched in another case. A path such as "\a/b" splits on the slash and walks two components, where the device would reject it. ResolvedPath can already report IsFolder from st, but nothing looks at the write bit. Because the process runs as root, unlink and rename go through on files the device treats as read-only.

I am making "\" the only separator and adding "/" to the characters IsValidName rejects, so a slash inside a name produces kInvalidName instead of a walk. FoldCase and NamesEqualIgnoringCase move to simple Unicode case mapping, and HasLetter treats any byte at or above 0x80 as possibly having another case. For read-only files I add IsReadOnlyFile to ResolvedPath: the entry exists, is a regular file, and lacks S_IWUSR. Folders are left out, since the write bit on a host directory is not the device's read-only attribute. Remove, a replacing move and a copy onto an existing target use it to return kAccessDenied. The header comments need to describe all of this.

Tests should cover several cases. Non-ASCII names should match an existing entry that differs only in case, and "/" inside a component should be rejected. Deleting a read-only file, replacing one by a move, and copying onto one should each return kAccessDenied even when running as root. A folder without the write bit should still behave as before.